The comments and local names around the manoeuvre parameters no longer describe what the code does, and readers tuning the small turn, large turn and bend-glide keep misreading them. The turn-profile comment says manoeuvre_b only sets the hold time and release, but it also slightly widens the turn. The large-turn comment calls the low, heading-up case "strong, short" when it is really a counter-swing with a short hold. The turn delay and the bend hold hide their formulas inside expressions. Please bring the comments and names in line with the real behaviour, in seconds, without changing any behaviour.

Right now run_turn copies m.c into delay_parameter and passes m.e - 2.0 * delay_parameter to turn_profile. The comment above it already says the delay is 2 manoeuvre_c seconds, so the formula is written out twice, once in the comment and once buried in the call. run_bend_glide has the same pattern: hold_parameter holds m.c, and the comparison e > 3.0 * hold_parameter + 3.0 is the only place that says the bend is held for 3c + 3 seconds, counted from e = m.e - 0.5. Both locals are raw copies of a manoeuvre slot. Their names carry no unit, and the meaning only appears at the point where they are used.

I'll give each a named local that already has the formula applied: delay = 2.0 * m.c in seconds, and hold_time = 3.0 * m.c + 3.0 in seconds from the start of the bend. The comparisons then read as what they mean. I keep the arithmetic exactly as it is. The turn profile still gets m.e - delay, and the glide still drops bend to 0.0 and stiffness to 0.5 * release + 1.0 once e passes hold_time. The values are identical. With the formula in the code, the run_turn comment can just say the delay is set by manoeuvre_c. It no longer needs to repeat a number that could drift out of step with the code. I could rename the slots themselves (m.a, m.b, m.c) instead, but they are shared across every manoeuvre with different meanings, so naming them at the point of use is the honest option.

For the comments, I'll rewrite the turn_profile header so it says manoeuvre_b also slows the release and, a little, widens the turn. I still need to look at the amplitude expressions further down in turn_profile to confirm that hold_time feeds them before I point readers there. In start_large_turn, I'll check the branch for a low creature heading up and confirm it draws a counter-swing and a short hold, then describe it that way instead of "strong, short". The punctuation in the turn_profile comment also needs fixing so it parses.

Nothing outside this file should depend on these locals. Since behaviour must not move, the useful test is a regression check. A recorded run of the small turn, large turn and bend-glide with fixed seeds should produce the same auto_turn trajectories and the same bend cutoff time before and after this change.